Pages such as the duplicate search page depend on the whole main window through a broad MainContext interface. It bundles progress panel access, setting binding, filter state, list appearance, path services and registration hooks into one object. Because of that, a page cannot be built or tested without a full window behind it, and the settings tests have to reach through window-level convenience accessors. I want pages to depend only on the services they actually use, with the registration hooks kept apart from those services. The settings and main-window tests should then follow the same seams.

Today the settings tests talk to TForm1 as if it were the page's MainContext. They call form.bindSetting with MainContext::PageSetting values and read form->filterSettings() and form->sizeInBytes(). The StoredPageValue helper in this test file takes a MainContext::PageSetting and calls bindSetting directly on the form. All of these go through the one broad interface that DupSearchPage and PathInput also receive.

The root issue is that MainContext mixes two kinds of things. One is the callbacks a page registers with its host: stores, settings bindings, progress hosts, busy indicators, and page-change and resize handlers. The other is the services a page consumes: filters, list look, the progress panel, path services and icons. PageRegistrations already exists and holds the first set. Its StateStore and PageSetting are only aliases back into MainContext. So the natural split is to move those enums into the PageRegistrations header as free enum classes, which keeps their enumerators ListBox1Height ("height") and Threshold ("sikii"). That header then needs only PageIndex, not MainContext. Pages would receive a const PageServices bundle with named members: registrations, filters, listLook, progressPanel, paths and icons. DupSearchPage would then bind Threshold through services.registrations and set its progress host there. It would hand services_.listLook to DupListModel and services_.icons to the list view.

I could keep TForm1's forwarding accessors such as filterSettings() and bindSetting() so that the tests don't move. But that would preserve the wide window-shaped surface I'm trying to shrink. Instead, TForm1 should expose registrations() and services(), and callers should reach through those. That makes the test code read exactly like page code. It also lets a test-side PageHost stand in for the window later, as the updated header comment anticipates.

In this file the edits are mechanical. StoredPageValue takes the unqualified PageSetting and calls form.registrations().bindSetting. Each filterSettings() becomes services().filters, and sizeInBytes() becomes services().listLook.sizeInBytes(). The binding calls in the threshold and height tests switch to registrations().bindSetting with PageSetting::Threshold or PageSetting::ListBox1Height. The behaviour under test must stay the same. ReadSettings still hands the stored height and threshold to the bound setter. An out-of-range "sikii" (0x1388) still comes back as 100. A "height" of 00000000 still clamps to 60, and ffffffff still clamps to 508. The mask combo index logic still drives activeMasks and exclusion as before.

Elsewhere, the main-window test needs the StatusBar include moved from app/ to desktop/. Its progressPanel(), matchColor(), setProgressPanelHost, addBusyIndicator and addPageChangeHandler calls go through services() and registrations(). PathInput's constructor and DupListModel's constructor probably need new signatures as well. Other pages that still take MainContext need a look, because any remaining reference to MainContext::PageSetting or MainContext::StateStore will stop compiling.

The tests should pin down that the new accessors reach the same state the controls drive. Checking a mask box should flip services().filters.useMasks. Selecting a mask title should change services().filters.activeMasks. Bindings registered through registrations() should receive the stored, clamped values on ReadSettings. The busy-state page refusal should still keep the progress panel parented to the host registered for the Compare page.